When `cut` reads a `--segments` CSV, it has no idea how long the input media is. Segment rows that run past the end of the described input can't be checked or adjusted against the real length. When the input's length is known, the segments file should be validated against it, and anything the parser adjusts should be reported to the user as a non-fatal note rather than happening silently.

Right now ReadSegments passes only the file text to SegmentsFromCsv. The parser can report a hard error, which becomes a UsageError, or hand back segments that get appended to the list. It never learns the input length, even though the JoinFile here already carries `described` and `lengthMicros`. So it can't tell a segment that ends past the media from a valid one. My plan is to pass the length in, using 0 when the file isn't described so the parser can treat 0 as "unknown". Then I'll print any notes the parser returns on stderr, prefixed with the segments file name, and keep going.

The alternative is to clamp in this function after parsing. I prefer doing it in SegmentsFromCsv, because the parser knows which row each segment came from and can word a precise note. SegmentsFromCsv and CsvResult therefore need to change too, and other callers of the parser still need a look. Tests should check three things. A segment past the length produces a note, not an error. A length of 0 leaves behaviour unchanged. Genuine errors still go through UsageError.